The replay window is missing several everyday conveniences. The animation runs at one fixed speed. There is no quick way back to following a live race. Boats whose last reported position is old look the same as current ones. Nothing says when positions were last fetched or whether fetching is failing. There is no quick way to frame the whole fleet or the course. Each race opens at whatever view the previous one left. Users want a choice of replay speed, a live mode, marking of stale boats with a settable age limit, a last-fetch readout, a View menu, a Help menu with the keyboard shortcuts and an About box, and the chart view remembered per race.

MainWindow's constructor builds the status line and the menus, then connects the tracking client. ReplayTimeline ticks every 30 ms and advances by a fixed frameStep. setRegatta hands the regatta to the client, the timeline and the following logic. loadChosenRace just calls loadRace and sets whether complete tracks are shown. The menu bar has only &Datei, &Regatten and &Gates. Nothing records the chart's centre or zoom per race. So all of the wanted behaviour is absent, and it has to be wired into the window.

Each feature gets its own small helper object rather than more code in MainWindow. That keeps the window as a wiring board, the way ReplayTimeline, Following and AutoLoading already work. I put the wiring in a separate buildAdditions(), called right after buildMenus(), so the new menus come after the existing three. The test should then see &Datei, &Regatten, &Gates, &Ansicht, &Hilfe in that order. The replay speed sits on the bar's speedBox and is passed to the timeline as an optional, non-owned pointer. The timer lambda asks it for stepForTick(frameStep) and falls back to frameStep when no speed is set. Stale marking also goes to the timeline as an optional, non-owned pointer, so setUhrzeit can mark each ship as it places it. When the limit changes in the settings spin box, I mark all ships again and refresh the chart. That only runs when a regatta is set, because limitChanged can fire before any race is open.

Fetch health listens to the client. positionsAnswered goes to succeeded. requestFailed goes through a lambda that keeps only the HTTP status. I make these two connections in connectClient(), and I need to confirm that buildAdditions has already created m_health by then. It is created in the same constructor, so I'll check the order. If connectClient runs first, m_health is still null and the connections don't work, so that ordering is the edge case to get right.

Entering live mode first stops the animation. If auto-load is on it calls getData(), since a running race has newer data on the server than in the database. It then returns focus to the chart. The keyboard step keys map onto advanceFrame. The View actions call showFleet/showCourse, "Flotte zeigen" also gets the F shortcut, and both return focus to the chart. The keys and About dialogs are created on first use, then shown and raised, so reopening one doesn't stack duplicates. The header needs accessors for the tests, and setTimeRange/setTimeValue have to tell the live follower and the fleet view. The fleet view should probably only fit the boats once no position answers are still outstanding.

For view memory, I save the current race's centre and zoom before switching and again in closeEvent. A std::optional pair of event and task ids tracks which race is on screen, so the first load has nothing to save. When a stored view exists, restoreView applies it, clamped to Karte::minZoom/maxZoom by the loader, and updates the zoom status. The fleet view is told whether a view was restored, presumably so it does not replace a remembered view with an automatic fit.

Tests should pin down the third settings group "Wiedergabe" holding staleMinutesBox, six status labels now that the last-fetch label is there, and the menu order. Behaviour tests should cover the speed scaling the tick step, live entry stopping the animation, and dialogs being reused. A view saved for one race should come back after loading another race and returning to the first.